When the bottom and top of a letter share the same outline (walls standing straight up), the inner outlines for both are built by running the same costly opening twice on identical paths. It should be done once and reused. With leaning walls the two sides are opened by different amounts, so each must still get its own result.

Today `outlineSets` opens the bottom outline with `offsetBy(offsetBy(bottomOutPaths, -pen), pen + 0.3f)`. If the opening changes the number of outlines, it falls back to the unopened paths. The top does the same thing on `topInnerPaths` or `topOutPaths`. The top's grow depends on the up mode and on `leaning`: `pen - 0.1f`, `pen + 0.25f` or `pen + 0.3f`. When the walls are straight, the bottom and top paths are equal in content, so the same two offsets and conversion run twice. I'll put one local helper in front of all three sites. It remembers the last source paths, the grow and the resulting contours. It recomputes only when nothing is remembered yet, or when the grow or the paths differ. I compare the paths by content, not by address, because the bottom and top are separate members of `LetterOutlines` even when they hold the same outline. Computing a single shared result up front won't work, because the grow amount can differ between bottom and top.

The risky edge case is the cache handing the bottom's result to the top when only the grow differs. That happens with leaning, where the top uses `pen + 0.25f` against the bottom's `pen + 0.3f`. The test should feed the same paths in as bottom and top, with lean off and on, and go through `fillOutlineSets`, which probably reaches `outlineSets`. The bottom inner max X should stay at 19.3. The top inner max X should be 19.3 without lean and 19.25 with lean.